The program's version string lives in a TUI state header, yet the crash handler, `--version` output, manual page and tests all need it. Non-UI code shouldn't have to reach into the TUI layer for it. The version should come from one core-level source that everything, including the end-to-end tests, reads in the same way.

Today the crash handler includes `tui/state/version.hpp` and builds its session banner from the `glyphloomVersion` constant. The about box, the manual page and the `--version` path in `runGlyphloom` read the same value. The e2e session tests splice the raw `GLYPHLOOM_VERSION` macro straight into their expected crash-log text. So non-UI code depends on a UI header, and the tests rely on a build-level macro instead of what the program actually prints. I'll move the declaration into `core/model/version.hpp` and expose it as a function, `glyphloomVersion()`. That probably lets a single translation unit own the macro, so callers and tests no longer need it.

Every user has to switch its include and call the function. That means the crash handler, the entry point, the about box, `manualPage`, and the Entry, AboutBox and e2e tests. A few of these files pick up the include for the first time. Wrapping the result in `std::string(...)` keeps each concatenation the same. The banner still reads "--- glyphloom session <version> ---" with its surrounding newlines. The tests should pin down the exact `--version` line, the "v"-prefixed row in the about box, and the crash-log banner, both after a normal start and after SIGSEGV.